The native fast paths that read and write instance state on containers, payloads and keys reach straight into each object's __dict__. On current interpreters this forces the compact per-instance attribute storage to become a real dictionary, costing memory for every object. The same state should be read and written without that.

Right now instance_dict calls _PyObject_GetDictPtr, and own_entry then does a borrowed PyDict_GetItemWithError on the result. Each part also has its own set_entry: the container one does PyDict_SetItem on a raw dict, and the payload one already goes through PyObject_GenericSetAttr. Asking for the dict pointer is what converts the interpreter's inline attribute values into a dictionary. I will drop instance_dict and build own_entry on _PyObject_LookupAttr. That returns a new reference, or null with no AttributeError created. The single shared set_entry will take the object, not its dict, and use PyObject_GenericSetAttr so that no __setattr__ runs. reset_record deletes by passing null to the same generic setter.

The semantics widen. The lookup now sees class attributes and descriptors, not only the instance's own entries, so I need to recheck the callers that rely on "own". Every caller that borrowed a PyObject* has to move to an owned py::object. In container_set_data, an absent header now comes back as an empty object, which is still not None, so it behaves as before. Writing to an object without a dict used to pass null to PyDict_SetItem. Now it should raise instead. Tests should pin down several things. An encrypt/decrypt round trip must still work. Setting new bytes must drop the cached _container_record. The audit fields must land on the instance, and key_field must still find the record.